Some valid PNG pictures are refused as if their compressed data were too large. The picture walker caps a PNG's image data at the size that stored deflate blocks would take. A real encoder can spend more than that: Huffman-coded blocks on poorly compressible rows, dynamic code trees, and frequent block ends or flushes. Every stream a valid encoder can produce for the image's rows should be accepted, so these pictures open. The cap must still stay tight enough to bound the work done on hostile files.

Today `walkPng` sets `maxData` to `rowBytes` plus 5 bytes for each of `rows + rowBytes / 16384 + 1` blocks, plus 6 bytes of zlib framing. That assumes no encoder emits more than stored blocks would. The assumption is wrong. A literal can cost up to 15 bits, and a three-byte match up to 48 bits, so a compressed block can be larger than the bytes it yields. A dynamic block also carries its own code trees. A file whose image data passes the stored size is probably refused, even though it inflates correctly.

I am replacing the assumption with a worst case for valid encoders. At most 16 bits per output byte gives `2 * rowBytes`. Each block then adds its largest header and its end code. I put that figure in a named constant, `maxDeflateBlockOverhead`, derived in its comment (3 + 14 + 19·3 + 318·7 + 15 bits, rounded up to bytes), rather than leaving a magic number. I count blocks as one per row for flushes, plus one each time the smallest symbol buffer fills (`rowBytes / 127`), plus one. The zlib bytes stay at 6.

This allows a lot more data than before, so the real guard against a stream that inflates past its rows has to be the inflater itself. I still need to check that inflation stops at the expected row bytes. Otherwise the looser cap would let hostile data cost more. The quint64 arithmetic has room for large `rowBytes`, but I will confirm that `rows` and `rowBytes` come from the validated header.

Tests should cover three cases. First, a PNG whose IDAT uses fixed or dynamic Huffman on incompressible rows, larger than stored, is accepted. Second, a tiny image flushed on every row is accepted. Third, data just beyond the new cap is refused.